The certificate-bundle reader keeps its own copy of the whole-file read on raw POSIX calls so that it can refuse oversized files. The shared whole-file reader cannot enforce a size limit, and it is declared among the pure string utilities. The file-reading helpers should have their own home, and callers should be able to cap how large a file they will read. Then this duplicate can go.

Today readWholeFile opens the path through the platform file layer and takes the real size from getSize. It refuses a negative size and any size of SIZE_MAX or more, because it needs one extra byte for the caller's terminator. It cannot stop at a caller-chosen limit, so the certificate code carries a second readWholeFile built on open, fstat and read, with a 64 MB cap. I want one reader. So I add a trailing maxSize parameter and reject a file only when its size is strictly greater than maxSize. A file of exactly maxSize bytes still reads. The default is UINT64_MAX, so existing callers keep their current behaviour. Rejecting in the size check, before the allocation, means an oversized file never allocates anything.

The declarations of readWholeFile, readListFile and collectSourceTargetPairs move out of string_util.h into a new file_util.h. This file includes that header first, and string_util.h stops including memory and utility. Other users of these functions probably need their includes updated, and I still need to check them. file_util.h brings in file.h, so the directory check can compare against PATH_DIRECTORY instead of the bare 2. The certificate code then calls the shared reader with its own cap, now a uint64_t, and copies the bytes into a string. A test should read a file of exactly maxSize bytes, fail one byte over, and check that the default leaves current callers unchanged.